Digesting the rest of a file for duplicate detection has two weaknesses today. It always asks for whole 4 MiB chunks and goes on until a short read, so a file whose length is an exact multiple of the chunk size costs one extra read that only reports the end. It also never checks whether the length seen when the file was opened still matches the size recorded when files were collected. A changed file can therefore get a digest that is compared against stale metadata. What is wanted: a file whose length differs from the collected size gets no digest, and reading stops exactly at the known end.

At present, digestRest receives the size from the fstat after opening, but it uses that size only to decide how much of each chunk to check with allCached. The read itself always asks readFull for kBufferSize bytes, and the loop ends only when a read comes back shorter than kBufferSize. For a file of exactly 4 MiB that means one full read followed by an empty one. The updated test comment should drop the mention of that empty read. Nothing compares size with item.fileSize, so if a file grows or shrinks between collection and digesting, the digest describes content that no longer matches the size it will be grouped under.

I'll do the length check first in digestRest. If size differs from item.fileSize, I close fd and return false, since the function owns the descriptor. Then the loop uses size as its bound. It breaks when offset reaches size, and each request is want, the smaller of what is left and kBufferSize. That same want goes to allCached and to readFull, so the cache check and the read cover the same range. A read shorter than want now means the file shrank during the read, and the loop stops. I could have kept reading to EOF and compared lengths afterwards, but that keeps the wasted final read and digests a file we already know has changed. The existing handling of failed reads, of dropping pages, and of the read-ahead after a stopped read stays as it is.

Edge cases: a size of zero, or a head that already covered the whole file, now ends the loop at once with no read. Callers that pass a size from their own fstat need a look to make sure item.fileSize is really what they expect to be compared against. Tests should show that a 4 MiB file still gives the same value as the bytes digested in one piece, and that a file whose length differs from the recorded fileSize gets no digest.